Two benchmark programs measure peak memory the same way, and each carries its own copy of the code. Each reads the VmHWM line from /proc/self/status. Each re-runs itself with a --peak-child flag. Each parses the "before after" pair that the child prints. The copies are almost identical, so a fix to one can easily miss the other. The update benchmark should keep its peak-memory figure and the --peak-child behaviour it has now. The only difference should be that the measurement lives in one place that both benchmarks share.

Today the update benchmark has two helpers of its own. HighWaterKiB scans /proc/self/status for "VmHWM: %ld kB" and returns -1 if it cannot read the value. PeakKiB runs "<self> --peak-child <path>" through popen, reads two longs, and returns after minus before. If the pipe fails or the parse does not get two values, it sets after to before - 1, so the result comes out as -1. In main, the --peak-child branch records the high-water mark, runs UpdateOnce on a VirtualClock, prints both marks, and exits 0 or 1 depending on ok. The package-load benchmark has nearly the same code in LoadPeakKiB. It differs only in that it reads g_path rather than taking the path as an argument.

I plan to move this into a shared header, peak_memory.h, under a bench namespace. It will have two functions. RunPeakChild takes the work as a callable that returns bool, and it brackets that work with the high-water readings and the printf. ChildPeakKiB takes self and path. Passing the work in as a lambda keeps each benchmark's setup where it is: the VirtualClock and UpdateOnce here, and the package load in the other program. Only the plumbing becomes shared. The other way I considered was to parameterise only the parent side and leave each child branch as it is. That would still leave two copies of the /proc parsing and of the output format, and the point of the change is that parent and child agree on that format in exactly one place.

The edge cases have to keep working as they do now. The caller in the other benchmark checks peak >= 0, so ChildPeakKiB must still return a negative value when the child fails or prints something unparseable. The exit code must still reflect ok. UpdateOnce must still run with realistic set to false in the child. I still need to check that the header is on the include path for both benchmark targets. Once the old helpers go, the includes they used, such as cstdio, may have no other user in this file, which is worth a look.

To check the result, both benchmarks should report the same peak figures as before. A quick manual run of --peak-child should print the two numbers and exit 0 on a valid package.